Reading a large graph file is slow because the scanner finds every token by walking the generic token definitions. Reading graph files should be several times faster, while every token, its text and its position stay exactly the same as today.

Today GraphScanner only overrides onToken to strip the quotes or brackets from tokens 1002 and 23. Everything else comes from the base Scanner, which walks the definitions in zx::graphFileTokens for each token, and on a big file that walk is the cost. The definitions are fixed for graph files, so I can recognise their tokens by hand in an override of recognise(). I will turn this on only when the scanner was initialised with exactly zx::graphFileTokens and initialisation succeeded. In every other case recognise() returns notRecognised and the walk goes on as before. DirectedGraph::prepareReader then enables it right after init.

The hand scanner has to copy the walk's quirks. The walk takes the first definition that matches, not the longest match, so "vertexA" is the keyword "vertex" followed by the name "A". That means keywords are tried in definition order before numbers, names, strings and internal tokens. A comment is "%" followed by characters of code 32 to 255. A token too long for the text buffer must fail and clear the text, without trying other definitions. The test should compare hand and walk output token by token on tricky inputs, random fragments, and tokens at the length limit and one character beyond it.